When a restore fails partway, or a restored object is refused, some of the memory it allocated is never freed. For a collection, only the container and its direct items get cleaned up. Items nested deeper are lost, and so are dictionary values. A restored object found where a collection was expected is deleted without its contents. Corrupt or hostile input should not leak. Every object a failed or refused restore created should be freed exactly once, however deeply it is nested.

Today the restore helper calls a local discard(p) when restoreGuts throws or the stream goes bad. That helper calls clearAndDestroy on a collection and then deletes the object. clearAndDestroy only deletes the immediate items. So a collection inside a collection loses its grandchildren, and a dictionary's values are never reached. In restoreCollection, the non-collection object is simply deleted, dropping whatever it restored into itself. The dictionary and collection restoreGuts paths also just delete refused items. The cause is the same everywhere: there is no teardown that follows the whole restored tree. I will replace discard, and the plain delete in restoreCollection, with a shared rwDestroyRestored declared in rwCollection.h. It must handle the two dictionary types through applyToKeyAndValue so that values are freed too. It must use a work list rather than recursion, because the tree may nest as deep as RW_MAX_RESTORE_DEPTH permits. It must track seen pointers so that shared items are deleted once. Each container is cleared after its items are collected, so its own destructor will not touch them again. This is allowed because restored objects are never shared outside the tree.

The same function should serve refused inserts in RWCollection::restoreGuts and restorePairs. restorePairs also needs to free the key when reading the value throws. The header comment in rwCollectable.h describing failure behaviour needs updating. Tests should restore deep, nested and dictionary-valued input that fails late, and should check under a leak checker that nothing leaks and nothing is freed twice.